Choosing the coarse depth for a frame walks every aligned group of value pairs, once for depth eight and again for depth four, summing bounds lane by lane. Most frames hold only small values, where the answer is obvious, yet each one still pays for the full scan. The depth choice should become cheaper for such frames while returning exactly the same depth as today for every input, including frames with large or negative values and a partial last group. The per-group check should also be easier to read and to reason about.

Today `coarseDepth` tries depth 8, then 4, and otherwise returns 2. For each depth it walks the groups of `depth` pairs and, for each parity, adds up the ceiling and the floor of |r| × 32,767 / 65,536. The group fits when the ceilings stay within 32,768 and the floors within 32,767. This is correct but does full group sums for every frame, and the nested loops with their `fits` flags are hard to follow.

The bound has a simple consequence. If every |r| is at most 8,192, each ceiling is at most 4,096 and each floor at most 4,095, so eight values per lane give at most 32,768 and 32,760, and depth 8 always fits. Likewise, values up to 16,384 give a ceiling of 8,192 and a floor of 8,191, so four per lane give 32,768 and 32,764. One pass to find the largest absolute value therefore yields a depth that is certain: 8, 4, or 2. I only need the exact group check for depths above that. Skipping the check entirely would lose deeper depths whenever one large value sits among small ones, so the exact check stays as a fallback, not a replacement. Because the threshold depth provably passes the old test too, the returned depth is unchanged for every input.

To make this readable I split the check into a per-lane sum over every second value and a function that applies it to both lanes of each aligned group. The partial last group, with `pairs - first` pairs, is handled as before. `std::abs(int{...})` widens first, so -32,768 is fine and falls to the depth 2 threshold.

A test should compare the new result against a brute-force version of the old rule on frames built around the thresholds: all values at 8,192, one at 8,193, values at 16,384 and 16,385, and -32,768. It should also cover frames where one large value still allows depth 8 or 4 by the exact sums, and lengths whose pair count is not a multiple of the group size.